The sample server is too easy to wedge and too narrow for the client tests. Its worker pool is fixed, so a handful of idle, silent or slow connections can leave real clients waiting. Deeply nested JSON, or requests with very many or very large headers, are accepted without bound. A connection that never finishes its request is kept open. It also only speaks plain http, so we cannot test how the client handles an untrusted certificate. I want the server to stay responsive under such clients, answer oversized headers with 431, and optionally serve https with a self-signed certificate.

Today `start` builds a plain `httplib::Server` with a fixed `ThreadPool(48)`. It sets a keep-alive timeout of 5 seconds and no read or write timeout. In cpp-httplib every open connection occupies a worker for its whole life, keep-alive included. So 48 clients that connect and then dribble bytes, or say nothing, hold every worker and the next client waits. `readParameters` hands the body to `Json::parse` with no limit on nesting. A deeply nested document can then exhaust the stack later, when the parameters are copied or walked. Headers are only as bounded as the library makes them, and there is no way to serve https.

Raising the pool size alone does not fix this. A bigger fixed pool only moves the threshold and costs threads when nobody is connected. I would rather have a pool that starts at 8 workers and grows with the connections, up to `Options::maxWorkers`, which I clamp to at least 8. Growth alone lets a silent client hold a worker forever, so I also need to cut connections that have not delivered a whole request within `requestSeconds`, counted from when they opened or were last answered. I add read and write timeouts of 5 seconds as well. The stall accounting goes in a separate guard object that a sweeper thread runs once a second. The same sweep is exposed as `closeStalledConnections(now)` so a test can pass a future time instead of sleeping. I also add `openConnections()` so a test can count what is still connected.

The guard must never cut a connection whose request is in the handler. A delayed-answer override deliberately holds the request for a while. So `handle` marks the peer busy on entry and finished on exit through a small RAII object. The exit mark also restarts the peer's clock, which covers the "last answered" case. Peers are identified by address and port, not port alone. That means `abortConnection` should match on the same peer string. It and `abortConnectionsOn` both duplicate the `/proc/self/fd` scan today, so I move that scan into one helper, `forEachConnectionOn`, and reduce both to callbacks.

For the JSON, I switch to the shared bounded reader `platform::readJson`. Any failure keeps the existing "not valid JSON" message. For headers, a pre-routing handler counts the header lines and sums the name and value bytes. It passes the request through when both are within `maxHeaderCount` and `maxHeaderBytes`. Otherwise it answers 431 with a new message in `errorMessageFor` and sets `Connection: close`. For https, when both certificate and key files are set I build an `httplib::SSLServer`. If it rejects the files, `start` fails with an error naming the certificate. `baseUrl` then switches to https.

Shutdown ordering matters. `stop` sets `stopRequested`, notifies, and joins the sweeper before stopping the server. The sweeper waits on the same condition variable and drops the mutex while it sweeps, so it neither blocks `stop` nor runs against a half-torn-down server. For the client tests I add `writeSelfSignedCertificate`. It writes a P-256 key and a certificate valid from a minute ago for a day. The certificate has CN 127.0.0.1 and subject alternative names for 127.0.0.1 and localhost, so the only fault a client can find is trust. On the client side that needs a distinct `Certificate` failure mapped from the curl verification codes.

Tests should cover several things. A connection that sends half a request is cut by `closeStalledConnections` with a `now` past `requestSeconds`, and `openConnections` drops accordingly. A request held by a delayed override survives the sweep. More than `maxHeaderCount` headers, or more than `maxHeaderBytes` of them, get 431 and a closed connection. Deeply nested JSON gets the parse-error envelope instead of a crash. Many idle connections still leave a normal request answered. An https server on a self-signed certificate is reported by the client as a certificate failure.